Every benchmark program's main repeats the same start-up and shutdown: quieting the platform log, parsing Google Benchmark's arguments, rejecting unknown ones, and turning a throwing set-up into status 1 with a message. I want that done in one shared place, so every benchmark starts and fails the same way.

Right now this main quiets the log, calls benchmark::Initialize, returns 1 on unrecognized arguments, then in a try block builds a BenchBus and a KvStoreRoot, runs the benchmarks and calls benchmark::Shutdown. A std::exception prints "benchmark setup failed" and returns 1. The other benchmark mains copy this almost line for line, and one of them has no try block at all. The fix is a template in the shared bench env header that takes argc, argv and a callable, which it calls inside the try. The set-up objects then live as locals in a lambda. I prefer a callable over separate begin and end helpers because the try has to wrap whatever each program builds, and only a callable lets the helper own that try.

One ordering change follows. benchmark::Shutdown now runs after the lambda returns, so the bus and store are already destroyed by then, whereas before Shutdown ran while they were still alive. That should be harmless, but it needs a look. On an exception, Shutdown is still skipped, as before. The program with no try block now also catches set-up errors. For tests I would pin down three things: an unknown argument exits 1, a set-up that throws prints the message and exits 1, and a normal run exits 0.